The playlist box picks up only part of the skin's colours. A skin can give a selection background, but the selected row still shows the system highlight colour. The vertical scroll bar is drawn in the platform's own style, which looks bright and out of place in a dark skin. The selection and the scroll bar should follow the skin's playlist colours so the box looks like one piece with the rest of the skin.

Right now applyDefinition sets the Text, Base and Window palette roles from the skin's textColour and background and leaves the rest to the system. So Highlight and HighlightedText fall back to the desktop theme, and definition.selectionBackground is ignored even when the skin gives one. It is optional. When it is there I set Highlight to it and HighlightedText to the normal text colour, so selected text stays readable against the skin's own colours rather than the theme's. When it is missing I leave both roles alone, so skins without one behave as they do today.

A palette alone does not reliably restyle a scroll bar, because many styles ignore it. So I give verticalScrollBar() a small style sheet. The groove uses the background colour. The handle is the text colour averaged channel by channel with the background, so it is visible but does not glare. Arrow buttons collapse to zero height, and the pages get no background. I put the style sheet on the scroll bar, not on the box, so the list's own palette-driven drawing is left as it is. A test should check that Highlight matches selectionBackground when it is set and stays unchanged when it is absent, and that the handle colour is the midpoint of the two colours.